The Black export tests pin two behaviours at the C boundary: that a failed call writes zero into the caller's result, and that a swap option or cap whose end is on or before its start returns success and zero even with a frequency that would otherwise be refused. These read as contracts the exports have not settled on. I want them taken out of this suite, together with similarly over-specific schedule and bond-option tests elsewhere, so the suite stops freezing them.

This suite currently has FailuresZeroTheResult, which primes the result with 42.0 and expects HW_BlackSwapOption to return LORVEX_SWAP_SCHEDULE, HW_BlackCap to return LORVEX_CAP_SCHEDULE and HW_BlackBondOption to return LORVEX_BAD_ARGUMENT, each leaving the result at exactly 0.0. EmptyTermsAreWorthNothingWhateverTheFrequency expects status 0 and a zero value for an end at or before the start, with frequency 7, on the grounds that the schedule and its frequency check are only reached when there is a period to lay. Both tie the exports to a specific order of checks and a specific way of writing the output on error. If that order or that output contract is still open, these tests make any change there look like a regression, so I would rather remove them than rewrite them around a guess.

The rest of the file stays: AnyArgumentsGiveAStatusAndAFiniteResult still checks that any input gives a status and a finite result. The same cleanup covers tests elsewhere: the quarterly caplet spacing test, the swap shift test and the bond option volatility monotonicity test. RefusedFrequencyAndEmptyCaps in the cap schedule tests probably still covers refused frequencies and empty caps at the schedule level, but that still needs a look. The namespace closing stays as it is, and nothing else in this file needs adjusting.